The batch report names files differently from the result lines. When a file name holds bytes that are not UTF-8, the report shows them as U+FFFD, so it is unclear which file is meant. Control characters also go through unchanged. The report should name inputs and outputs exactly as the result lines do, escaped and readable, and it should always be valid UTF-8.

Today BatchReport::FileComplete puts the raw source string, or File->Name(), into "input" and passes data.WrittenOutputs() straight into "outputs". Line() then dumps the JSON with error_handler_t::replace, so any invalid byte becomes U+FFFD. That keeps the JSON valid, but it loses information. A name like "c\xff.dat" turns into "c\xef\xbf\xbd.dat", and two different bad bytes would look the same. The result lines already escape such names through DisplayText, so I want the report to reuse DisplayText on the input and on each output. I won't invent a second escaping scheme.

I'll keep the replace handler as a fallback for anything that slips past, and reword its comment. In the options test, the non-UTF-8 case should now expect the escaped name "c\\xff.dat". The reliability test should check that the control-character names and the \xff name appear escaped in "input", and that no U+FFFD appears anywhere in the report.